The arc dial's accessibility wrapper handles the whole value interface itself: exposing it, parsing the incoming value, checking that the control is operable and guarding the update. It should share the common value-control behaviour instead, so assistive technology sets the dial like other value controls.

Today TAccessibleArcDial inherits TAccessibleControl and QAccessibleValueInterface. It overrides interface_cast to hand out the value interface. Its setCurrentValue converts the QVariant with toDouble. It returns early if there is no dial, the value is not a number, or Operable() is false. Otherwise it calls dial->SetValue inside Application->Guard, so the window hears of the change as it would from a user's turn. None of that is specific to a dial. I would rather not have each value control copy it and risk drifting, for example by forgetting the Operable check or the Guard.

So I derive from TAccessibleValueControl. I intend it to own interface_cast, the variant parsing, the operability check and the guarded call, and to hand the dial a plain double through a protected SetNumber. I still need to confirm that it does all of this. SetNumber then only looks up Dial() and calls SetValue with a float. The include of TApplication goes. The constructor passes the same QAccessible::Dial role to the new base. currentValue, the limits, the step size and ValueText stay as overrides here. A test should pin down three things: a numeric value such as 90 still turns the dial and notifies the window, a non-numeric variant changes nothing, and a non-operable dial ignores the call.